The seven phase codes that GamePart answers (place, slide, fly, remove, player 1 won, player 2 won, draw) are written as bare numbers 1 through 7 in the engine's internal header, in the command-line player and in the hint code. Nothing keeps these copies in step with the C interface. The public header should name these codes so callers and the engine share one definition.

The internal header currently defines GAMEPART_PLACE through GAMEPART_DRAW as their own constexpr literals, 1 through 7. Outside the engine, callers compare GamePart's result with raw numbers. The console player's PhaseText switches on 1–4 and its main loop tests 5, 6 and 7 for the end of the game. The move counter's Apply switches on 1–4. If the C header publishes these codes in an enum, the internal GAMEPART_* constants should be defined from that enum and not repeat the literals, so the published values are the only definition.

I keep the GAMEPART_* names because the engine's code uses them throughout. Renaming everything would be churn for no gain. To make this work, this header includes TrivaneEngine.h and assigns each TRIVANE_PHASE_* value to the matching uint8_t constant. The values all fit in a byte. The enum has to sit inside the extern "C" block and be valid C, and the include must not create a cycle, which still needs a look. Callers switch to the named constants at the same time. A test should check that each GAMEPART_* constant equals its TRIVANE_PHASE_* counterpart and that GamePart's answers are unchanged for every phase.